The interpreter decides in three places whether a name such as "a/b:c" or "o.x" is a path to a variable: when setting a variable, in the delete-by-name action, and in the define-local action. Each copy repeats the same tests and the same path resolution. They already differ slightly in wording and are easy to let drift, so a future fix to one would silently miss the others. The rule should live in one place so the three actions always agree. What scripts see must not change: the same paths resolve to the same objects, are ignored, or fall through to ordinary scope lookup exactly as now.

Right now setVariable, the kActionDelete2 case and the define-local case in Runner::simple each spell out the same check. The name must contain one of ':', '/' or '.', splitPath must succeed, and the variable part must be non-empty. Then the base object is resolved with resolvePath from c_.currentTarget() in scoped mode, or left null when the path part is empty. setVariable nests the empty-variable test inside its branch, while the other two fold it into the condition, but the result is the same: a path with no variable part ("a/a") is treated as an ordinary name and falls through to the normal lookup.

I want one private helper on Runner that takes the name and reports through a bool whether it is a variable path. On success it hands back the base object, possibly null, and the variable name. I'm keeping the null-base case as "true with null" rather than "false", because the callers treat it differently from a non-path. setVariable silently does nothing, delete pushes false, and define-local skips defining. Returning false there would wrongly send ":a" into the scope walk. The helper also must not touch the base out-parameter when it returns false. This matters for define-local, which passes its own o (the activation or variableScopeForSet()) straight in. If it were overwritten on a non-path name, local definitions would land nowhere.

Define-local keeps its extra condition: the path form applies only when there is no c_.activation. Because of short-circuiting, the helper isn't even called inside a function, so o stays the activation object. After a successful call, name becomes the variable part, and the existing test of o together with findProperty does the rest. A comment explaining ":a" goes next to the helper's declaration, and the existing comment on "a/a" and ":a" stays in setVariable.

Since this should be a pure refactor, the tests need to pin the current outcomes for each action. Set, delete and define on "o.x", "o:x" and "/:a" should reach the resolved object. ":a" and ".a" should have no effect, and delete on them should push false. A path that resolves nowhere should also give false on delete. "a/a" should still act as a plain variable name. Inside a function, define-local should still define on the activation even when the name contains a path character.